Today the list of files a scene reads leaves out the mask files named by an object's edits. The CLI render command checks that its output does not overwrite one of its inputs, so rendering can currently overwrite such an edit mask. Every mask an edit names should count as an input, reported at a path that points to that edit.

SceneInputs builds the list of files a scene reads, each with a location label. Today that list holds the scene file, plus each object's File and MaskFile labelled with where + ".file" and where + ".mask". Objects can now carry an optional Edits list, and each edit may name its own MaskFile. Because those masks are never listed, CheckNotAnInput in render cannot stop an output path that matches one of them. The fix is to walk Edits when it is present and add each edit mask that is not empty, labelled where + ".edits[k].mask", so the message shows exactly which entry collides.

Edits is optional, so it has to be tested before it is used. An empty list adds nothing. Edits whose mask is blank are skipped, the same way blank object masks are skipped now. A test should render with the output set to an edit's mask path, expect a refusal naming "objects[i].edits[k].mask", and check that the file is left unchanged.